Some files in this code don't follow the project's formatting conventions. Struct braces sit on the declaration line instead of their own line, braced initializers have no space before the brace, and some long expressions are wrapped by hand. Bring these files into line so formatting stops adding noise to real diffs.

This is purely a formatting pass, and behaviour has to stay identical. In this file, TEscapes opens its brace on the same line as the struct keyword. The double branch of AppendValue builds QJsonArray{json} with no space before the brace. The related test and benchmark files show the same patterns: inline struct bodies, `template <size_t N>`, `QStringList{...}`, and string concatenations split across continuation lines. The consistent target style puts struct braces on their own line and a space before a braced init list. It writes `template<` with no space and leaves long concatenations on a single line rather than wrapping them by hand.

I'll apply these rules mechanically rather than only touching the obvious spots. The output of QJsonDocument(QJsonArray {json}) stays the same, so numeric serialisation is untouched. In the tests, struct braces, braced-initializer spacing and trailing comment alignment move. No new tests are needed; the existing suite should pass unchanged.